An ASCII STL file that begins with "solid" and fails to parse is sometimes reported as a damaged binary STL. This happens when a stray control byte appears near the start, or when the fault comes after the facets have begun. Such files should get the ASCII syntax error with its line number, because that is what the user needs to fix them.

When ASCII parsing fails, ReadAscii calls LooksBinary. LooksBinary answers true as soon as any byte in the preamble or first facet is a control character, meaning below 0x20 and not a space character, or 0x7f. A text file with one stray control byte near the top therefore counts as binary, even though its header is obviously text. The better signal is the facet count field between kBinaryHeaderSize and kBinaryPreambleSize. Whitespace bytes start at '\t', so if none of those four bytes is a control character, the count is at least 0x09090909. That would describe a file of gigabytes, and a damaged text file is far more likely. So LooksBinary should return false early in that case. I'll pull the control test out into IsControl so both checks share it.

LooksBinary cannot see where the parser failed, so that part belongs with the parser. Once a "facet" keyword has been read, the file is plainly text. The parser should record that in StlAsciiError, and ReadAscii should then skip the binary diagnosis. A related issue is that SkipSolidName treats "normal" after "facet" as the start of the facets. It should also require a number, so that a name like "solid facet normal test" stays a name. Tests should cover these cases:
- text with a control byte but a text count field gets the ASCII message;
- a real binary file whose header starts with "solid" and whose size is wrong is still described as binary;
- a fault after the first facet gets the ASCII message;
- the "facet normal" solid name parses as a name.